The study window's plot of peak current against the square root of sweep speed draws only each direction's least-squares line. It does not show the line through the origin that the diffusion coefficient actually comes from. The plot also cannot be exported or copied the way the main graph can. I want the plot to show the line that D is taken from, in the forward direction, whenever that line is the source of D. I also want the plot to be exportable and copyable from its context menu, so that the figure matches what gets reported.

Today `SeriesOf` turns each direction's rows into a series. It scales the fitted line's slope and intercept by 1e6 so that they match the plotted µA units. `ShowPlot` then passes the anodic and cathodic series to `StudyPlot::SetSeries`. The plot is being rebuilt on the shared figure engine, and its constructor now needs the `Prompter` so the export and copy actions can ask about the output. So the window passes `prompter_` when it creates the plot. `SetSeries` also takes an optional diffusion slope: the slope of the line through the origin that D comes from, with none meaning D does not come from such a line. The fit already carries an `originSlope`. It has to be scaled by 1e6 together with the slope and intercept, or it would be drawn about a million times too flat.

The forward direction is the anodic one when `results_.anodicForward` is set, and otherwise the cathodic one. I pass that direction's origin slope only when that direction has a line and `results_.diffusionOnCurve` is false. When D comes from the working curve, no origin line should be drawn, because it would suggest a source D does not have. I keep the choice in the window, not in the plot, because the window holds the results that decide where D comes from. A test should check that the plot's `DiffusionSlope()` equals the forward line's origin slope in µA units. It should also check that the slope is empty when the working curve supplies D or when the forward direction has no fit.